When a snapshot cannot be moved out of the photo folder, the weighing screen shows nothing. Photos stop reaching their tickets and the operator never learns why. Pictures of a ticket that has already moved to the finished-ticket table may also not show. The operator should be warned once that the folder must be made writable, and should see the right ticket's pictures.

Today ImportPhotos builds a fresh PhotoImport on every call. It ticks it, and if something was imported it parses the last file name and shows that ticket's pictures. A new object each call cannot remember that a move failed. So the "waiting on a stuck move" state in PhotoImport (m_stuck, retried quietly on the next tick while blocked is set) is lost between ticks. The importer therefore needs to live on the form. I will keep it in m_photoImport and create it lazily once the main connection is up.

Tick now carries a notice when a move into the aside or target folder fails. I will show that in a warning box. Per its comment, the notice is set only when the import first stalls, and quiet retries leave it empty, so the operator sees it once. The notice check must run even when nothing was imported, so the early return goes. Tick also reports lastTable, meaning which ticket table the snapshot's ticket was found in, and I will pass that to TicketPictures::ofTicket. A test should pin down that a stuck move blocks later ticks without raising the notice again.